The audit window, the HTML report and the PDF print the details column as fixed English phrases built while classifying. Because of that, they cannot be translated, for example into Ukrainian, the way the state column already is. The details should be worded at display time from the facts themselves, so every surface can show them in the user's language.

Today AuditFinding holds the details only as `details`, a QStringList of English text assembled in Judge, LiftFinding and ClassifySite: "answers at A instead of B", "runs …", the MAC text, and the field differences. AuditView, AuditReport::html and paint all just join that list with "; ". Once the text is composed, nothing can re-word it through tr(). Parsing those strings back apart would be fragile. So I am keeping the raw values on the finding instead: `differs` and `runs` as FieldChange lists, `answersAt` for a moved board, and `macs`. A single static AuditReport::DetailsText then words them, and the view, the HTML and the PDF all call it.

For a Moved finding, the "lift" change has to be stripped from `differs` just as it is from the strings, so the move is not said twice. An unmoved board leaves `answersAt` null. TwoBoards and NotInPlan use `macs`. The aggregate initializers in the classifier and in the PDF test have to become member assignments, and I keep `details` filled for now. A test should check that DetailsText gives the same wording as before for each state.